Window objects are opened, closed and queried from several threads, but the open/close counter and the platform-window pointer are plain fields. Requests from other threads adjust the count without holding the window's semaphore. Helpers that return a window's platform window, or the nearest owning window that is open, read the pointer while the window's own thread may be setting or clearing it. These are data races: a count can be lost, and a caller can see a stale or torn pointer. The count and the "is it open" answer should stay correct under concurrent use, with the existing open/close behaviour unchanged.

Today `openCount` is a plain `int16_t`. `openNow` and `closeNow` change it while holding `win->semaphore`. `requestOpen` and `requestClose` decrement or increment it directly in their else-branch when the caller is not on the window's thread and the window is not a pop-up. `openObject` decrements it for pop-ups, and `windowDispose` zeroes it. Not all of these paths share a lock, so two threads can each apply a `--` or `++` and lose one update. That breaks the balance `openNow` and `closeNow` depend on, since they act on `<= 0` and `>= 0`. `requestOpen` and `requestClose` also return the field after the change, which is a second unsynchronised read.

The `win->window` pointer is written only on the window's own thread, in `openNow` and `closeNow`. `Qz__PlatformWindowOf` and `Qz__OwnerPlatformWindowOf` read it with no lock at all. `Qz__OwnerPlatformWindowOf` is worse: it reads the field twice, once to test for null and once to take the value, so a close between the two reads can hand back null or a pointer that is being torn down.

The obvious fix would be to take the semaphore everywhere, but I don't want that. `Qz_ObtainSemaphore` can fail, and the code already has a fallback in `closeNow` that clears the pointer without the lock when it does. The query helpers are probably called from places where blocking on another window's semaphore is unwelcome. So I make `openCount` an atomic counter through `std::atomic_ref`, with default ordering since it is a shared tally. `openNow` uses the value returned by `fetch_sub`, minus one, as the new count. `closeNow` uses `fetch_add` plus one, or a plain load when `force` is set, so a forced close still does not touch the count. The pointer is only ever written by one thread, so a release store paired with an acquire load is enough. A reader that sees a non-null `Window*` also sees everything the opener stored before publishing it. Reads of `win->window` on the owning thread inside `openNow` and `closeNow` can stay plain, because no other thread writes it.

Edge cases. The `go` checks must still compute the post-update value, not the old one, since `fetch_*` returns the previous value. The int16 arithmetic promotes to int, so I cast back in `closeNow`. The value returned by `requestOpen` and `requestClose` becomes a fresh load. That is a snapshot that may already include another thread's change, which is acceptable for a status word. In `Qz__OwnerPlatformWindowOf` I load once per ancestor and skip non-window objects explicitly. Both branches of the clear in `closeNow`, with and without the semaphore, must go through the release store.

The same ordering concern shows up nearby. Pokes that pollers watch on other threads become release stores, and the running-flag check becomes an acquire load, so a poller that sees the value may safely reuse what it guarded. Thread exit reads `stopper` and `stopperBit` before clearing the running field, since the object can be freed once that field is clear. Any other direct reads of `win->window` or `openCount` outside the owning thread still need a look.

A test should hammer `requestOpen` and `requestClose` from several foreign threads in matched pairs while the window thread services them. It should then check that the count returns to its starting value. Meanwhile another thread polls `Qz__PlatformWindowOf` and `Qz__OwnerPlatformWindowOf` and checks that every non-null result is a live window. Run under a thread sanitizer, that should report no races on these fields.